Every slot command waits for its answer from the window process, even when the answer is only the window's own number. That makes each such command a round trip. Where the channel allows it, these commands should be sent without waiting. Behaviour must stay the same elsewhere, and a window process that has gone must still be noticed.

Today the Platform interface sends commands only through deliver_message, which sends a command and returns a Reply holding the result and whether it was answered. Every three-slot command goes through that path, although some of them only answer with the window's number. I want a second virtual on Platform, post_slot_command. It takes the handle, the two command bytes (the letter and the window character) and the three slots, and returns one of three outcomes: posted, deliver it yourself, or gone.

I am not making it pure virtual. The default returns kDeliver, so any platform without a posting channel keeps delivering exactly as it does now, and only the posix platform overrides it. The kGone case needs care. The caller has to report the window gone just as an unanswered delivery does. The slots also have to be in the block already, so a fallback delivery finds them.

Tests should pin down three things. The default falls back to delivery. A posted command yields the window's number. A dead peer ends the program.